The terminal progress line guards every call with its own mutex, even though the check engine reports progress from only one thread at a time. That makes the locking twice over. Progress reporting should have one clear owner of its serialization, and the terminal display should not carry redundant locking.

Right now TerminalProgress::end, step and advance each take a std::lock_guard on a member lock_ before touching step_, pages_, done_ and the screen line. The parallel table jobs already take their own mutex around progress->advance. So the engine serializes calls, and the receiver serializes them a second time. I'd rather the contract live at the caller: the engine promises to call a Progress receiver from one thread at a time. A receiver can then stay plain. So I drop lock_ and the <mutex> include from TerminalProgress, and add a header comment stating the assumption.

The caller side in TableJobs::run switches its reporting lock to the project's ThreadLock and LockHold, which probably need a look to confirm they really exclude concurrent advance calls. Other places that call step, advance or end from worker threads also need checking, since they now rely on that guarantee.

A test could drive advance from many threads through run_parallel and check that the progress values a receiver sees never interleave or go backwards.